String constants reach the generated C++ with the wrong bytes, or as text C++ will not compile. A lexer literal can hold things C++ reads differently or refuses: raw line ends, "\u" escapes with several "u", surrogate code points, a "\4" to "\7" escape followed by an octal digit, and NUL bytes. The emitted C++ literal must stand for exactly the bytes the source literal means. The typeset text must stay the literal as written. Otherwise programs silently get different strings.

Today a string constant's source text goes into the C++ output more or less as written, wrapped as a std::string. That works only where C++ reads the escapes the same way. A raw CR or LF inside the literal breaks the C++ literal. "\uuu0041" is not C++. C++ refuses "\uD800". "\47" followed by "7" is read by C++ as one three-digit escape. A NUL byte, raw or escaped, ends a literal built from a plain char pointer. The fix belongs in the emitter, which should write a C++ literal with the same bytes. Whatever C++ already reads alike stays untouched: "\n", "\"", "\101", "\u0041", trigraphs, and GBK bytes including a trail byte of 0x95 followed by backslashes. Rewriting only the differing parts keeps the output close to the source and easy to read.

The test is a table of kind-2 constants built from raw text. Each entry checks that the typeset text is unchanged and that the C++ text matches exactly. Several "u" collapse to one. A surrogate becomes the three octal bytes its UTF-8-style encoding gives, here \355\240\200. "\477" becomes "\0477". Line ends become "\r" and "\n". Any literal holding a NUL switches to the std::string(literal, count) form, with the count of bytes the source stands for: 8 in the NUL case. The raw NUL becomes "\000". In the test source, the 0xC3 byte sits in its own literal piece so that it can be written as an escape, which the raw literal pieces around it would not read. No diagnostic may appear.